The converse benchmark reports converse as a multiple of the echo/connect floor, but it takes a single measurement of each. On a shared or noisy machine the floor itself drifts from one run to the next, so the single ratio it prints can swing a lot and is hard to trust or compare. I want a way to repeat the floor-and-converse measurements several times in one invocation, with each pair taken close together, and to get a summary robust to one bad round, while still seeing each round's figures. Running it with no extra argument should behave as before.

Today main reads one optional argument, the seconds per measurement, measures echo/persistent once, then for 1 and 32 clients measures echo/connect (the floor) followed by converse, storing both in results. The summary then divides the floor's throughput by converse's throughput and converse's p99 by the floor's p99, printing one "Nx slower" and one p99 multiple per client count. Each ratio rests on a single pair, so any drift in machine load between measurements or between invocations goes straight into the number.

Running the whole binary several times and comparing by hand is the obvious workaround, but it pays setup each time and leaves comparison to the reader. Better to take an optional second argument for a number of rounds, default 1, clamped between 1 and 20 so a typo cannot run forever. Each round repeats the inner loop exactly as now — floor then converse for 1 client, then for 32 — so each ratio comes from measurements taken back to back. I compute the two ratios per round right after measuring and push them into per-client-count vectors, keeping the same zero guards (0.0 when the divisor is not positive) the summary uses now. I keep echo/persistent as a single measurement ahead of the rounds; it only feeds the p50 comparison and is not part of the floor ratio.

For the summary I take the median of each vector rather than the mean: one round disturbed by a background job should not drag the result, and that is the point of repeating. A small lambda that copies, sorts and returns v[v.size()/2] does it; with an even count that picks the upper middle, acceptable for a benchmark summary and simpler than averaging two middles. The vectors are never empty because rounds is at least 1. With one round the median is just that value, and I print nothing extra, so the default output keeps the same summary format. With more rounds I print a "round N" header before each round's rows and append each round's throughput/p99 pair after the median so the spread is visible.

The closing comparison of converse at 1 client against echo/persistent keeps using results[0][1], which after the loop holds the last round's converse measurement. That is fine as a rough figure, but worth knowing it is not a median. The header comment needs the new argument and a short explanation of why ratios are taken per round. I should check that <algorithm> and <vector> are included for std::sort, std::min and std::vector; probably they already are.

To check it, run with no second argument and confirm the output matches the old shape, run with 0 or a negative value and confirm it behaves as one round, and with, say, 3 rounds confirm three round headers, three pairs per line, and that the printed figures are the median of those pairs.